The timer's fake clock for tests sits in its own seam, apart from the other platform test fakes. Because of that, clearing faults does not reset it, and a test that forgets to unset it can leak a fake clock into later tests. The timer's fake clock should live with the other platform fakes and be reset together with them.

Today CTimer::GetTime calibrates first if it is not yet calibrated. It then asks TimerClockForTesting from a timer-specific seam header whether a fake reading is installed, and only then falls back to ReadFallbackClock or the time stamp counter. Tests install the fake with SetTimerClockForTesting and must remember to pass nullptr at the end. ClearFaults in the platform test seam knows nothing about it, so a failed or forgetful test leaves the fake clock in place. I'll move the fake into platform/test_seam.h as a relaxed atomic function pointer next to the fake local time. I'll read it through an inline FakeTimerClock so the normal path is one load, and have ClearFaults store nullptr.

In GetTime, calibration stays ahead of the fake reading, as the new comment in the seam says. The timer tests switch to SetFakeTimerClock with a captureless lambda and drop the manual reset. A test should check that ClearFaults restores the real clock.